The copy-parameters dialog interface identifies a register, both the source and each chosen destination, as an anonymous pair of strings. Nothing in that type says which half is the branch and which is the register, so callers and implementations can swap them without the compiler noticing. Registers should be identified by a named branch/register key throughout this dialog interface and its implementations.

Today Destinos is a vector of std::pair<std::string, std::string>, and CopiaParametros takes origem as the same pair type. The touch implementation, the scripted test double and the CopyDialog all repeat that pair type. CopyDialog reads origem.first and origem.second as branch and register code, builds std::pair(f, c) to compare against the source, and keys the preview map by pair. Only a comment says which member is which. The project already has a CaixaKey in platform/caixa_key.h with cdFilial and cdCaixa. I'll include that header here and use it for both Destinos and origem, rather than adding another alias or struct.

Every override and its callers have to follow: TouchRegisterDialogs, ScriptedFormDialogs and its CopyCall::origem, and the CopyDialog constructor and its origem_ member. CopyDialog's source check and its preview map can then work on CaixaKey directly. That relies on CaixaKey supporting equality and ordering, which I should confirm. I'm also switching the column-name literals there to contract::col constants while I'm in those files. Tests should pin down that the scripted copy call records the right origem, and that the source register is shown but not offered.